Statement text for the report tables is built by gluing string literals together with +, and each place does it slightly differently. Some statements even write "IDPOR=" by hand instead of using the shared report-number condition. We want one uniform way to build these statements. It must keep the exact text each statement produces today, odd spacing included, so the queries sent to the database do not change.

Here, detailRowsStatement joins "SELECT * FROM TEMP_TEVRA1 ", " WHERE " and reportNumberCondition(idPor) with QStringLiteral concatenation. That gives two blanks before WHERE. Its sibling detailRowsDeleteStatement and the grouping and report statements do the same thing. The problem is not a wrong result. The problem is that every site assembles its SQL ad hoc, so the text is hard to read and hard to reuse.

I'll move this function onto the shared SqlPieces builder in AsWritten mode. That mode keeps each piece as it is written, so the double blank and trailing spaces stay in place and the output text doesn't change. I'm not normalising whitespace here, because that would quietly change statements other code or logs may compare against. The only new dependency is the store/SqlPieces.h include. A test should check that detailRowsStatement returns the same string as before for a sample idPor.